TPopupMenu currently decides for itself which window owns a popped-up menu by reaching into the global application object. That ties the menu component to the application, which makes it awkward to use or test without one. Callers should choose the owner window themselves, and the menu should no longer depend on the application.

Today Popup(x, y) runs OnPopup and then picks the owner for TrackPopupMenu from the global Application: its Handle() if it exists, otherwise nullptr. That is the only reason the menu includes the application header. It hides a coupling that the rest of the framework seems to be loosening. Error display and exception handling are moving behind free functions, and the tray icon is being reshaped too. Adding an owner HWND parameter lets the caller name the window that should receive the menu's messages. The comment in the header will say so.

I am not keeping a default that falls back to Application. That would leave the dependency in place. Every caller, probably the tray icon's popup path, has to pass a window now, and I still need to check where each one gets it. The existing quirk handling after TrackPopupMenu stays as it is and uses the passed owner. A test should pin down that the menu pops up and runs the chosen handler with an owner the test supplies, with no TApplication alive.